The message box drag test is flaky. It simulates a person pressing on the box, moving the mouse in four steps and releasing. Occasionally the box ends up one step short of where the mouse was released. The test should check that the box follows every move before the release, so it passes reliably.

Right now the helper thread presses the button, waits until the box thread is in its move loop, then sends four mouse moves back to back and sends the LEFTUP straight after them. Nothing makes sure the move loop has handled each move before the next input arrives. So the release can be processed ahead of the last move, and the box stops at the third offset instead of the fourth. The final position check then fails.

I'll keep each step's offset as a POINT and, after sending the move, wait up to 5000 ms for the window to actually get there. The check reads the window's current rect with GetWindowRect and compares it against `before` plus that offset. A fixed sleep would only make the race less likely, while polling the real position removes it. I'm ignoring WaitUntil's return value here, so a step that times out falls through to the test's later assertions rather than failing silently. The expected offsets use the same integer division as before, 15 * step / 2, so the values the test expects don't change.